A label whose text switches among a few known forms while on screen, such as a status that alternates between short phrases, asks the layout for the width of whatever text it holds right now. Each switch changes its requested width and makes the neighbouring widgets shift. The label should ask for room enough for the widest of its known forms, so switching between them leaves the layout still. When space runs out, it should still shrink down to an ellipsis.

Today ElidedLabel measures only its current text. textWidth() takes text(), and when steadyDigits_ is set it replaces every digit with the widest digit. It returns the larger of that advance and the real one, plus one pixel of slack. sizeHint() builds its width from that, and minimumSizeHint() takes the smaller of the ellipsis width and that value. Steady digits cover counts that change, but not a text that moves between different words. Those are the cases the layout keeps reflowing for.

I'll let callers hand the label a list of sample texts with setSteadyTexts, which stores them in samples_ and calls updateGeometry() only when the list actually differs. textWidth gains a QString parameter so one routine measures any string, with the digit rule and the slack applied to samples as well. sizeHint() takes the largest of the current text and every sample. minimumSizeHint() stays on the current text alone, so the label can still collapse to an ellipsis as the header promises. Folding the samples into the minimum would block that.

Edge cases: an empty sample list behaves exactly as before, and a current text wider than every sample still wins. The header needs the new declaration, the changed textWidth signature and the samples_ member. A test should check three things. sizeHint width is at least the widest sample plus margins while a shorter text is shown. It doesn't change when the text switches among the samples. minimumSizeHint is unaffected by samples.